A new match is sometimes drawn from the wrong seat. If this computer was earlier a Cliente and was given another place at the table, that rotation carries over into a later local or Administrador match. Then copies of that match get saved from the wrong place. A new match should be seen from the seat its current role gives this computer.

IniciaPartida resets the match state: the code, the flags and the drawing. It leaves GiroPuestos alone. After a Cliente set-up that got its start signal, GiroPuestos still holds the seat the Administrador gave it, for example 2. If the user then leaves network play, or becomes the Administrador, the next new match starts with that rotation. Its saved identity then records a Cliente's place. I could reset the rotation when the connection closes, but the rotation of a match in memory has to survive a lost network match and the giroLocal restore. So the reset belongs to the start of a match. I set GiroPuestos to 0 there unless JugarEnRed is on and ModoDeJuegoEnRed is 2, where the set-up's seat must stay.

The header comment of IniciaPartida should say this, and so should the note on giroLocal. CopiasDistintas also needs to report this computer's own copy when it was kept from a seat other than 0.

The test should start with GiroPuestos at 2 and check the rotation when the match data is first drawn. It should be 0 for a local match and for the Administrador, and 2 for a Cliente.